The TCP-UDP setup object's attribute table lists its DLMS data types as bare numbers (18, 9, 17). The reader has to know the tag table to check them. The types should be spelled by name, matching the other DLMS object tables, so a wrong type is easy to spot.

Right now kAttributes describes each attribute with AttrOnly and a raw tag. TCP-UDP_port, MSS and inactivity_time_out are 18. IP_reference is 9. nb_of_sim_conn is 17. The comments name the attributes but, except for IP_reference, not the types, so confirming that 18 means a 16-bit unsigned takes a trip to the tag list. The HDLC, GPRS, auto-connect and GSM diagnostic tables are moving to named constants in the same sweep. If this one stays numeric it will be the odd one out, and it invites the same mistakes again.

The rewrite maps 18 to dtUInt16, 9 to dtOctetString and 17 to dtUInt8. The values, the order and the comments all stay the same, so behaviour should not change. I still need to check that AttrOnly accepts the enumerators in a constexpr context, since the table is constexpr. A test should decode and encode each attribute with these same tags and get identical results, which pins the mapping.